2D sprites and text drawn before a 3D call can show up in the wrong order, or under the wrong matrices and state, because they are still waiting in the 2D sprite batch when the 3D code issues its own GL calls. Queued 2D drawing should always reach the screen before any 3D GL work runs, so that 2D and 3D draw in the order the program asked for.

Right now every 3D entry point gets its scene through rainbows_3d() and then issues GL calls directly. This includes start_3d, set_camera, set_fog, the lights, the shaders, draw_object, draw_sprite_3d, print_3d, the primitives and the shadow pass. Meanwhile, 2D drawing (drawing_2d.h) queues sprites in a batch that is sent later. Pending 2D quads are therefore sent after the 3D state changes, or after 3D geometry has been drawn. That leaves them out of order and under whatever matrices and state the 3D code set. Text drawn by print_facing and print_projected goes through draw_text into that same batch, so it would be sent after glPopMatrix restores the matrices.

I'd rather not sprinkle flush_sprite_batch() calls into each entry point. Instead I'm adding scene_for_gl() next to rainbows_3d(). It flushes the batch and then returns the scene. Every 3D function that touches GL switches to it, and rainbows_3d() stays for plain lookups. The flush has to happen before the null-scene early return, so it runs even when there is no scene. The text helpers also need their own flush before glPopMatrix, and finish_pass needs one before it changes the depth and cull state. A test should draw a 2D sprite, then a 3D object or fog change, and check the sprite lands first, under the 2D matrices. It should also check that print_3d text is placed at the projected point.